The three partial-dispersion maps (PCs, PdC, PgF) do not fully describe themselves. Each map's y coordinates, for the catalogue and the analysis case, are kept apart from the map and found again by comparing the map's address against the known constants. Any map that is not one of those exact objects, such as a copy or a new one, quietly gets the PCs coordinates. Adding another relative-partial-dispersion map should mean adding one row that carries everything, with no second table or lookup to keep in step. Existing plots must behave exactly as before.

Today `PartialMap` carries the plot type, y quantity, P flag, a `catalogueP` member pointer into `PlotValues`, the analysis index, the within index and the normal-line constants. The y `Coord` functions it needs are not in it. They sit in a wrapper, `PartialMapCoords`, next to the map. `PartialPoints` calls `CoordsOf(map)`, which compares `&map` against `&kPdC.map` and `&kPgF.map` and otherwise returns `kPCs`. So the result depends on object identity, not on the data. A `PartialMap` passed by copy, or a fourth map added without touching `CoordsOf`, silently draws PCs values on the y axis. Nothing warns about it. The map also ends up describing its catalogue y twice: once as `catalogueP`, and again through the separate `YCatalogueP<>` coordinate over the same member.

The code suggests two ways out. One is to extend `CoordsOf` with more branches, or key it on `plotType`. That keeps the parallel bookkeeping, so the fallback trap remains. The other, which I prefer, is to put the two `Coord` values into `PartialMap` itself as `catalogueY` and `analysisY`, built from the same `YCatalogueP`/`YAnalysisP` templates at each constant. `kPCs`, `kPdC` and `kPgF` then become plain `PartialMap` constants. The accessors return them directly, and `PartialPoints` picks `map.catalogueY` or `map.analysisY` by `f.*map.pFlag`. `CoordsOf` and the wrapper go away. Since `catalogueY` takes over the job of `catalogueP`, I drop that member. I keep `analysisP`, because it may still be read as an index elsewhere, and I make its comment say that it indexes the y at the analysis wavelengths. The header comment should say that a further map is one more row.

Because `catalogueP` disappears from the struct, every other reader of `map.catalogueP` in the project needs a look. Each one has to switch to `catalogueY` or get the member pointer some other way. The aggregate initialisers change field order: the coordinates now come after `pFlag` and before `analysisP`. I check that each constant's `analysisP` value still matches the index inside its `YAnalysisP<>` (0, 1 and 3). The within indices and the normal-line a and b values must carry over unchanged.

A test should call `PartialPoints` for each of the three maps with the P flag set and cleared. It should check that y comes from the right catalogue or analysis value, and that x follows `IsVd` while `withinA`/`withinB` are unchanged. It should also pass a copy of `PartialMapPdC()` and confirm it yields PdC values rather than PCs, since that is the case the address lookup got wrong.